When one cursor deletes a record, another cursor on the same table still treats that record's bookmark as valid and can jump back to it. Bookmarks to records deleted elsewhere should report invalid, raise "Bookmark not found" when used, and the deleted record should drop out of the other cursor's view.

Right now bookmarkValid only checks that the table is open and that viewPositionOf(bookmark) finds the record in this cursor's view. gotoBookmark relies only on viewPositionOf too. Another cursor's view is not rebuilt when a record is deleted through a different cursor, so the stale entry is still found. The view lookup alone cannot detect the deletion. I add a second check: list0Position(bookmark) must also be non-negative, and gotoBookmark goes through bookmarkValid. That keeps the two checks from drifting apart. Forcing a refresh of every sibling cursor on each delete would be heavier, and it would move cursors that are in the middle of something.

The test in OtherCursorsSeeChangesAfterRefresh adds "z" and refreshes b. It takes a bookmark on b's first record, "y", then moves b to the last record. Cursor a deletes "y". The bookmark should then be invalid and gotoBookmark should throw "Bookmark not found". Calling b->first() should leave one record, "z". That last step probably depends on navigation already skipping the deleted entry, which still needs a look.